Pointing an MHD header path, or the data file it names, at a folder or a device makes the CT reader misbehave. Reading a folder as a stream throws, and the exception ends the program with no useful message. Such paths should be refused like any other bad input, with an error that names the mhd file and says what is wrong with it.

Today readMhd reports the usual failures through its result record: it sets failed, and err carries "Error in mhd file <path>" followed by the reason. A missing file already gets a message that names it. A folder is different. Opening a directory as an input stream and reading from it throws, and nothing catches that, so the run dies. A device such as /dev/null is not a regular file either, and should not be read as a header. I want to check the path before opening it, and to check the data file named by ElementDataFile too. That way each case ends up in the same err text as the other failures, not in an exception handler wrapped around the read.

The test should pin down three messages, each after the "Error in mhd file <path>" prefix. A header path that is a folder gives "the file is a folder". /dev/null as the header gives "the file is not a regular file". A valid header whose data file is a folder gives the raw-file error, "cannot read  all 4 Bytes from file: <data path>", with its double space kept. The lower-level get_mhd_data and read_mhd_header probably need the same guard, and their return codes should stay as they are.